Today the game's input routines (waiting for Enter, typed text, list choices) can only be driven by raw keys and mouse clicks. A page or a test script cannot answer by meaning, such as "choose entry 3" or "type this text", and nothing keeps a record of what the player answered. That record would let a game be replayed or resumed. The page also cannot tell which list entries do anything once the game is won or lost, or that the places list follows the city's grid. I want answers by meaning accepted, every answer journaled, replay supported, and the wait described fully enough for a page to render it.

Right now the input routines in this file loop on raw input and nothing else. WaitForEnter polls KeyPoll until it sees "\r", then waits again for the key to be released. TypedInput collects characters one key at a time: it uppercases a–z, handles backspace, caps the length at kMaxTyped and stops on code 13. ListChoice first waits for a full button press and release through ListPass, then opens the list. After that it polls the mouse until a press lands on an entry row or on the blank row below the list, and finally waits for the release. Each of them tells the platform what it is waiting for through Display::Waiting. Nothing records the answer, and an outside caller cannot feed a decision in directly.

The display side now does the bookkeeping. StartWait takes the place of Waiting: it records the wait, ends a replay that has run out, and still notifies the platform. TakeAnswer hands back an answer of a given kind, either one the page gave or the next one from the replay. GameJournal holds the journal. So this file has to rename the call and make each routine take an answer when one is there, instead of polling. It also has to record whatever the player actually answered. Recording the end result rather than the raw events is the key point: a journal of meanings can be replayed without any mouse coordinates.

For list choices I don't want a second selection path. ListChoice updates W.ListRow and W.MenuChoice and highlights rows as a side effect of the mouse position. So when a choice comes in by meaning, I turn it into a synthetic MouseState. It is pressed (buttons 1) at the horizontal centre, kScreenW / 2, with y set to 14 * row - 7, the middle of text row row. The row is index + 3 when the index is between 1 and MenuCount. Otherwise it is MenuCount + 4, the blank row that means "beside". The existing hit-test then picks the entry exactly as a click would. Before that, the open-and-release loops must stop as soon as a choice shows up, and the list is not announced open if the choice arrived early. After the press, the release wait has to be skipped too: no button was actually pressed, and the real pointer could be anywhere, even outside the window.

For typed text I pull the character handling out into a helper, Type, so that keystrokes and a given text go through the same uppercase, backspace and length rules. A text answer is applied one character at a time, the row is redrawn, and the loop ends as if Enter had been pressed. The recorded text is the edited s before trimming. For Enter, a replayed Enter skips polling. During replay, the wait for the key release after Enter is also skipped, because no key is really held down. I still need to check that a page-given Enter arrives as a queued key, as the display comment says, so that it goes through the normal poll.

The wait also gets richer. TellList fills in active for every entry. When W.Won or W.Lost is set and the list is the command words (kCommandWords), only entries 12 and 13 (РЕСТАРТ and ФИНИШ) stay active. For kLocationNames I set columns to 5 so that the page can lay the places out in the city's grid.

Tests should cover several things. A choose answer should select the same entry, and record the same MenuChoice, as a click on its row. An out-of-range index should give the empty "beside" result. A text answer containing lowercase letters and a backspace should come out uppercased and edited, limited to kMaxTyped. Replaying a journal should reproduce the same sequence of waits without stalling on button or key release. And after a win or loss, only the restart and finish command words should be marked active.